The bus detection class's public methods are named in lowerCamelCase (startWindow, frameSeen, windowEnded, workingAs, anotherMasterHeard and the rest). The free functions around them, such as FrameFor, NextPhase and IsSlaveSide, use PascalCase. Readers and callers have to remember two styles for what is one API surface, and new code keeps copying whichever style it sits next to.

The detection API, and the frame and buffer helpers used with it, should follow the PascalCase convention, for example StartWindow and FrameSeen. Behaviour must stay exactly the same, and the tests must call the new names.

Today BusDetection exposes startWindow, frameSeen, frameErrorSeen, bytesHeard, windowEnded, workingAs, anotherMasterHeard and lineWasSlaveBus. The helpers in this test file, FrameFor and Hear, are PascalCase, and so are NextPhase and IsSlaveSide in the implementation. The mix is purely cosmetic: the methods keep their state the same way whatever they are called. frameErrorSeen sets mSyncError, bytesHeard sets mHeardInRound, and workingAs marks mLineWasSlaveBus only for a slave-side type. The fix is therefore a rename that leaves every body, signature, const qualifier and [[nodiscard]] untouched.

I could keep the old names as thin forwarding wrappers for a transition period. That would leave two names for every entry point, which is the inconsistency I am trying to remove, and the callers are few enough to update in one go. So I rename outright. In the header that covers the public methods and the private DecideDes, SwitchOver and BusMaster. In the implementation it covers their definitions and the internal calls to DecideDes and SwitchOver inside decidePhase2. The frame code the detector uses changes in step: FrameSeen's token check goes through frame.IsToken(). The read/write thread that drives sync searching changes too, using Trace, Post, TraceReceived, EmptyReceiveBuffer, the receive buffer's DropFront, and FrameRecord's Parse and HasError. I still need to look for any remaining call sites elsewhere in the project, because a missed one fails to compile rather than misbehaving, which at least makes it easy to find.

In this test file, only the call sites change. Hear feeds each character through BytesHeard, then FrameErrorSeen for 'E' or FrameSeen for a recognised frame. The window table test calls WorkingAs(BusType::Slave) when the line was a slave bus, then StartWindow, Hear and WindowEnded for each window. The sighting test calls StartWindow, FrameSeen and StartWindow again to check that a fresh window reports each sighting again. The master test calls AnotherMasterHeard on a const BusDetection, so that method must stay const.

No new test is needed. The existing table, sighting and master tests already pin down the behaviour: verdicts and types per window, events reported once per window, the expected position and position state, and whether another master's traffic is recognised. They should pass unchanged apart from the names. If they do, the rename has not altered any logic.